The synth wrapper mixes two jobs: it drives FluidSynth and mixes sound effects, and it also runs the MIDI sequencer. That means timing events to the frame, resetting channels between tunes, replaying controllers when a tune starts part-way, and chasing held notes when the soundfont finishes loading late. Because the sequencing only exists inside the FluidSynth wrapper, none of it can be checked without a soundfont. Split the sequencing out so it can be exercised on its own. Playback, seeking, stopping and late soundfont loading must behave exactly as they do now.

Today `Synth` keeps the sequencer state itself: `song_`, `next_event_`, `pos_` (output frames since the tune's position 0) and `end_`. `sample_of` turns microseconds into frames. `music_play` calls `reset_channels`, finds the first event at or after the start frame and calls `chase_controllers`. `render_music` splits each block at the frame of the next due event, so every event lands on its frame. `play_events_due` sends events and clears `song_` once the events are exhausted and `pos_` has reached `end_`. It is called once more after the loop, so a tune ending on a block's last frame counts as over. When the loader's synth arrives, `take_loaded_synth` resets the channels, chases controllers and chases held notes. The song's events go through `send`, which is welded to `fluid_synth_*` calls, and while `fluid_` is null events are simply skipped while `pos_` still advances.

The logic worth testing is all of that bookkeeping, but the only sink is FluidSynth. So I want a sequencer type that takes a sample rate and an abstract MIDI output with a single `message(status, data1, data2)` call. It should expose `play`, `stop`, `playing`, a `join` for the moment a synth appears, and a `run(frames, callback)` that hands back `(done, n)` chunks split at event frames. A test can then hand it a recording output and never touch FluidSynth. I could instead make `send` virtual or pass a function pointer, but a small output interface keeps the sequencer free of any FluidSynth type. It also lets the channel constants and the reset, release and chase routines move across with it unchanged.

On the `Synth` side, a nested output adapter takes the old switch from `send`, keyed on raw bytes. It holds a reference to the `fluid_` pointer rather than a copy. That way it sees the synth once `take_loaded_synth` fills it in, and it drops messages before that, which matches the old skipping. The adapter has to be declared after `fluid_` and before `sequencer_`, because the sequencer is constructed from it in the initializer list. `take_loaded_synth` then just calls `sequencer_.join()` once `fluid_` is non-null. `join` must still do reset, then controllers, then held notes, in that order. `music_play`, `music_stop` and `music_playing` forward to the sequencer.

`render_music` becomes a `run` call whose callback either writes through `fluid_synth_write_float` at `out + 2 * done` or zeroes the chunk. The chunk size now arrives as `uint64_t`, so it needs a cast to `int` for FluidSynth. The final `play_events_due` after the loop has to survive inside `run`, or a tune ending exactly on the block boundary would report playing one block too long.

Edge cases to carry over: with no song, `run` must still deliver the whole block in one piece. The first event search uses `>=` against the start frame and the due check uses `<=`, so an event sitting exactly on the seek point is not chased as a controller but is played. Stopping must release notes without resetting programs, while playing a new tune must reset them. A sample rate of zero or below already leaves no loader, but the sequencer still gets the rate. Its conversion should stay well-defined, though with no synth nothing is heard.

Tests should pin down several behaviours. Each event should be emitted in the chunk that starts at its frame, with chunk boundaries at event frames. Seeking should replay only controller, program and pitch-bend messages. `join` should send the reset and then re-strike notes still held at the current position with their velocities. `stop` should send sustain off, all notes off, reset controllers and a centred bend on all 16 channels. `playing()` should turn false on the block whose last frame reaches the end.